Reports that arrive over the Jabber connection are already parsed into element trees, but the listener only reads message documents from text. So each report has to be turned back into XML and parsed a second time. The listener should read a report's message straight from the tree the connection built, with the same checks and errors as for text documents.

Today ipm_DocumentReader offers only Read over text, which hands the work to a private Parse that treats the document as XML. A report's extension element comes from the connection as a jcl_Node. To use it now, the caller would have to serialize that node and parse the text again, which is wasteful. jcl_Node is also getting a static Parse that uses the library's hardened parser and refuses document type declarations. So I make the private Parse go away and let the text Read build the tree with jcl_Node::Parse. I then add a public Read over a root element, which both paths share. I also add ReadInside, which finds the single document element within a container such as the extension element and allows whitespace around it. A forward declaration of jcl_Node is enough for the header.

The sink needs a second Take overload that calls ReadInside. It still writes the node out as text for the forms that display the document as received, and both Take overloads then share one Deliver. Tests should check that a Note inside the extension element reads back with its value unescaped. They should also check that ReadInside refuses a container with two elements, with only text, with nothing inside, and with a field that holds a nested element.